When the window is minimised or otherwise has no room for the picture, mouse events can arrive while the computed picture area has zero width or height. Mapping the pointer then divides by zero. Mouse input in that state should be ignored and must not crash.

In feedmouse I scale the window coordinates into output space and ask placement for the destination rectangle of the picture. Then I set hostinside and compute pointerx and pointery by multiplying by mouse.width or mouse.height and dividing by dst.w or dst.h. Minimising the window can probably shrink the output so that placement returns a rectangle with zero width or height, or perhaps a negative one. Integer division by dst.w or dst.h then has no defined result, and the following clamp cannot save it because the division happens first.

The simplest fix is to return early when dst.w or dst.h is at most zero. A pointer position has no meaning when no picture is drawn. Clamping the divisor to one would instead invent a position, so I prefer the early return. hostinside and the pointer keep their previous values. I need to check that the rest of the function has no side effect that must still run on this path. Separately, the earlier division by ww and wh looks like it could hit the same zero case when minimised, so it still needs a look. A test should feed a mouse event while placement gives an empty rectangle and confirm there is no crash and the pointer state stays unchanged.